Building a view manager from a script where a panel type contains a panel of its own type, either directly or through another type (a holds b, b holds a), probably never finishes expanding. Such scripts should fail cleanly, logging "Panel type X contains itself." followed by the usual chain of conversion errors. A script that uses the same panel type in two places, where neither holds the other, must still build without any log output.

When the view manager converts panel definitions, each child panel's type is probably looked up and expanded recursively into its own children. Nothing records which types are already being expanded on the current path. A type that reaches itself, such as t holding t, or a holding b holding a, would then recurse with no end instead of being reported. The existing error chain already logs "Unable to convert child panel definition … to child panel." and "Unable to convert root panel definition … to root panel." as a failure unwinds. So all I need is a point where the cycle is detected and reported as "Panel type X contains itself."

I'll track the set of types on the current expansion path, adding a type on entry and removing it on every exit, including failure returns. A global "already expanded" set looks simpler but is wrong. It would reject a leaf type used once under mid and again directly under t, which is legitimate and even takes a different macro value k each time. The tests need to pin three things. The direct self-cycle gives the full message chain up to "Unable to create view manager.". In the mutual case the cycle is reported on a, the first type seen again, and both child conversion failures are logged. The sibling reuse case builds with an empty log.